Command arguments from the page are parsed with nlohmann's SAX parser on every request, which is slow for a hot path. Argument parsing should get faster, but what gets accepted, the values produced (number kinds included), and the error messages must stay exactly what nlohmann gives today.

Right now parse_arguments builds the Json through a DepthBoundedBuilder fed by Json::sax_parse, so nlohmann decides everything: which texts are accepted, how deep they may nest (kMaxArgumentDepth), and what the error text says. I want simdjson in front of it as a fast road. The reader returns a value only when it can answer. Anything it declines, malformed input included, falls through to the existing nlohmann path. That keeps the accepted set and the error texts nlohmann's own and avoids reproducing its messages.

simdjson wants reusable buffers, so I add an overload that takes a SimdJsonReader. RequestBridge holds a mutable reader_ and passes it in, and the plain overload builds its own reader. The fuzzer should check that whenever the fast road reads arguments, nlohmann parses the same text to an identical value with matching number kinds, and does not refuse it.